The brush-script banner font is defined more than once. The record dialog carries its own copy with a fixed pixel size, and the About window declares a separate static one with a similar Kai-face fallback. When one copy changes, the others drift apart. Banners across the program should be built one way from a single shared definition, and each caller should still be able to choose the pixel size it wants.

Right now RecordDialog keeps a file-local bannerFont in an anonymous namespace. It starts from the program font and puts the Kai families first (AR PL UKai CN, AR PL UKai TW, KaiTi, 楷体), with the program font's own families after them as fallbacks. It then sets a pixel size of 21 and Normal weight, and the dialog applies the result to 标签1. AboutWindow declares its own static bannerFont() for the same purpose. Two definitions of one idea will slowly diverge.

I'll move the logic into the frame layer, next to labelalign and windowstyle, as a free bannerFont taking the base font and a pixel size. Keeping the hardcoded 21 would force every caller to share it, and the About banner may well need a different size. RecordDialog includes the new header and passes font() and 21, so its banner looks the same as before. I'll remove AboutWindow's static declaration, and its definition and call sites will need a look so they move to the shared function. A test should check that the families come out in order (the Kai faces first, then the base font's families), that the requested pixel size is used, and that the weight is Normal.